The settings page needs a way for the user to pick the image save folder through a folder-only dialog. Today this file offers no folder chooser at all. Tests of the settings page also cannot drive a real modal dialog, so they need a way to substitute their own answer for the chosen folder.

This file already has a replaceable hook for opening addresses. There is a mutex-guarded global opener, a default that hands the address to the desktop, and a setter that swaps in a test function and returns the old one. I want the same shape for choosing a folder. The default should be QFileDialog::getExistingDirectory with ShowDirsOnly, owned by the given parent and opening at the start folder. It returns an empty text when the user cancels. A test can install a function that returns a fixed path and later pass an empty function to get the dialog back, which the settings test teardown does.

Unlike the opener, the chooser is only used on the window thread. It is called from the page's button, so I skip the mutex and note the thread rule on the global. The header needs QString now. The settings page tests should cover a chosen folder reaching the stored settings, and a cancel leaving the stored path unchanged.